Writing to a radio, whether the whole radio or a single group, never checks the channel frequencies against the band the radio actually covers. A file made for one band can go to a radio of another band without a word, and channels the radio cannot use end up in its memory. The write should first compare every channel it sends with the radio's own band. Channels outside the band should stop it, or be written only with the user's yes. A command-line request can ask to ignore the band, and each radio in a fleet is checked against its own band. When the band can't be known, the write should go ahead and say so.

Today writeRadio and writeGroup ask about labels, run backUp and then write straight away. backUp already reads the radio into a copy for the history, but only radioLabels_ survives that call. The image it read is dropped, so nothing downstream knows the radio's band. I am keeping that image as radioImage_, reset it at the start of backUp like the labels, and add a checkBand(std::optional<int> group) step that runs after the backup. nullopt means the whole radio. The check uses the backup's copy when there is one and otherwise reads the band itself, so it doesn't force a full second read when backups are on. When backups are off, the read it has to do can fail. Fleet expectations then change to "the radio's band was not read: nothing was written".

The band bytes can be blank or out of range, and then there is nothing to check against. Refusing would block every radio with blank data, so the write proceeds and bandNote_ holds kBandUnknown. start() clears it, and the session prints it next to the history file. The question goes out under kBandTitle with kWriteAnyway and a default of No. RequestAnswers answers Yes itself only when the request ignores the band and otherwise leaves the question to the prompts, so where nobody is asked, the answer is No. The real code probably lives in a separate band_check.cpp.

Tests need to pin down a few things. Each fleet radio is judged against its own band. A refused radio's reason names the channels and "outside the radio's band, 450 to 512 MHz". Ignore lets the write through. Blank band data writes with the note. The Qt box has to honour No as the default.